The result view is slow with many thousands of lines. Every line is laid out through a QTextDocument, and working out where a line sits or which line is at a given height means summing line heights. The view should place what it shows and size its scroll bar without summing every line, and appending output should stay cheap however long the view gets.

Today the view sits on a QTextDocument with one QTextBlock per line, and the document lays everything out. I am replacing that with a text model in GBK bytes and a layout that lays out only the lines asked for. Lines not yet laid out get a height estimated from their byte count. That means I need the top of any line and the line at a given y, quickly, over many thousands of lines whose heights change as they are laid out. A prefix-sum array would make Set O(n). So the index is a Fenwick tree over the heights, with the total kept separately. That gives Top, LineAt, Set and Append in O(log n). Splice and Assign rebuild in O(n), which is fine because edits in the middle already cost O(size of the view) in memory moves.

Edge cases: LineAt returns 0 for y below 0 and the last line for y past the end, and it needs Size() > 0. Zero-height lines need care in the descent so the right line is returned. The tree is 1-based, with a single 0 when empty. Tests should compare against a naive running sum under random Append, Set and Splice, checking both ends of every line's span.